The zone-rule tests (reading POSIX TZ strings and working out a zone's rules for a given year) are long runs of field-by-field checks. Each case checks only some of the fields: the weekday, the change to standard time and some offsets go untested, so a wrong value there would pass. A failure also reports one field, not the whole result. I want each case to state the complete expected result compactly, one row per input, so that every field is pinned and a failing row shows the full outcome. The three year-rule tests can become one table.

Today `ReadsTheFinalRuleForms` reads a few POSIX strings and checks chosen fields on each. For "EST5EDT,M3.2.0,M11.1.0" it checks the offsets and the month, week and seconds of `toDaylight`, but never `toStandard` or the weekday. For Nuuk it skips the daylight offset. For Lord Howe it checks only `daylightMinutes`. The failure cases are spread over a loop and a few stray lines. The `ZoneRulesTest` cases work the same way over `ZoneYearRulesFromSystem`, split across three tests, and each pins a different handful of `ZoneChangeDate` fields. Coverage is uneven because writing one EXPECT per field is tedious.

I'll render each result as one string and compare it against a table. A small `Rule` helper turns a `ReadPosixZoneRule` result into "standard minutes". When there is daylight time it appends each change as month.week.weekday@seconds, then " /daylight minutes". An empty result gives "bad". A `Rules` helper does the same for the year rules: "standard/daylight" followed by the standard date and the daylight date as month.week.dayOfWeek@hour, or "none" when nothing comes back. I could compare whole structs with an expected value instead, but that needs equality and printing for `PosixZoneRule` and `ZoneYearRules`, and an unprintable mismatch reads badly. A string shows every field at once on failure and keeps each case to one row.

The formats have to handle the edge cases. A rule without daylight time prints only the standard minutes. That covers "IST-5:30", the day-of-year "J" form, the bare "EST5EDT" and the bad month 13, all of which read as no daylight time. Inputs that do not read, such as "", "E5", "EST", "EST999", "<+01" and "EST5:99", print "bad". In year rules a zone without changes has month 0 dates, so Mexico City 2023 and Kolkata 2040 print as "0.0.0@0" with equal standard and daylight minutes. That makes the "no daylight" state explicit; before, only the month was checked. Unknown zones and years 0 and 10000 print "none".

Writing full rows means committing to values that were never asserted before. For Lord Howe the standard offset is 630 and the changes default to 7200 seconds. For Nuuk the daylight offset is -60. New York 2006 changes back on 10.5.0@2 on the daylight clock and forward on 4.1.0@2. Moscow 2011 is the subtle one. The year starts with the other section, so the daylight date is 1 January 00:00, which is a Saturday, giving 1.1.6@0. The real change on 27 March, the fourth Sunday, appears as 3.4.0@2, with 240/180 as the offsets. I'll keep a comment saying why, as the old test did.

Since the three `ZoneRulesTest` tests merge into one table, the grouping comments (the final rule past the listed transitions, daylight time ending after 2022) move onto the rows. The table loop streams the input, or zone and year, so a failing row says which case failed. The helpers and the table use `std::string_view`, `std::pair` and `std::to_string`, so I should check that the file's includes cover them rather than relying on transitive includes. Neighbouring test files for time-zone blocks, date text and recurrence properties probably get the same table-style treatment so the suite reads consistently.

What the tests then pin down is every field of each parsed rule and each year's rules. That includes both change dates with their weekday and time, both offsets, and the no-daylight and failure forms. A mistake in any field changes the rendered string and fails that row.